Leading-number parsing for slot and door names gives wrong results for very long digit runs. It stops partway and returns a truncated prefix, so huge numbers can order below smaller ones. Oversized values should saturate at the largest 64-bit value instead.

Today LeadingNumber skips leading spaces and then builds the value digit by digit. Once the running value passes 100000000000 it stops reading. So a long digit string yields the digits read up to that point rather than its real magnitude. "2000000000000000" gives 200000000000, which is smaller than what "9000000000000" gives. Anything that sorts or compares by this number can then be wrong. The hand-rolled loop also repeats work the shared integer parser in platform/TextUtil.h probably already does.

I'll keep the space skipping. Then I take the run of ASCII digits and hand it to ParseInteger<std::int64_t>. If that fails, which is probably only on overflow since the run is all digits, the result is std::numeric_limits<std::int64_t>::max(). That clamps oversized values upward and keeps their order. Text with no leading digits, including empty or all-space input, still returns 0. I should check that ParseInteger takes a string_view and rejects overflow rather than wrapping. Tests should cover plain numbers, leading spaces, a non-digit prefix, a value just fitting int64, and one past it returning the max.